The custom-list tree view rebuilds every row far too often. A controller going online, a provider switching read-only, a language change, or a burst of parameter value notices each triggers a full refresh of the whole tree. The result is many redundant passes in a row, which makes large lists sluggish. Related notices should be merged into one pass. A value change should refill only the rows it affects. The list's own change notices should cost nothing when the rows already show the change. The user's own edits must still appear at once, and tests need a way to check that bursts are merged.

Today almost everything funnels straight into onContentChanged(). Each controller signal (online state, device state, need-save, marking colour) calls onAxesChanged(), which rebuilds the header and then the content. Each provider signal (online, read-only, parameter added or removed) and the language manager call onContentChanged() directly. So does every parameterValueChanged whose coordinate is in the list. A controller going online typically fires several of these and then a stream of value notices. Each one walks every row, calls row->update(), re-reads the palette and column count, and may re-sort. The cost grows with rows times notices, and almost all of it is thrown away by the next notice.

I want to split notices into immediate and deferred ones. The header is cheap and shows controller state, so onControllerChanged() keeps updateAxes() immediate and defers the rows. For deferral I'll use a single-shot, zero-interval QTimer. It coalesces everything that arrives before the event loop next runs, with no fixed delay. Two kinds of pending work go with it: a flag for "full refresh needed" and a set of coordinate numbers whose values changed. When the timer fires, a full refresh wins if flagged. Otherwise I refresh just the rows for those coordinates. A binary search is enough for that, because rows are sorted by coordinate number and carry it in ParameterCustomListEntryItem::role. If the row count no longer matches the list's entries, or a looked-up row doesn't belong to the expected entry, the targeted path returns false and I fall back to a full pass. A partial refresh over a shape mismatch could leave rows the full pass would not give.

onAxesChanged() and onContentChanged() stay immediate public slots, since callers may rely on the rows following the list before they return. For the list's own listAxesChanged and listEntriesChanged I add thin handlers that compare the list's revision() with revisions recorded at the last updateAxes() and onContentChanged(). A notice for a change the rows already show then costs nothing. onContentChanged() itself cancels any pending deferred work, because it covers everything.

Edge cases. If the access-level update is running when the timer fires, I leave the pending state alone. The end of that update refreshes everything anyway. Switching lists or the list being destroyed must cancel the timer and clear pending coordinates, so nothing touches freed entries. The in-place editor is a concern too. Closing it via deleteItemWidget() should flush a waiting refresh, so the user's edit or copy shows the result when the action returns. The header needs flushScheduledRefresh() as well, for other readers. The row-refresh logic that closes the editor when its element vanishes moves into a shared refreshRow() so both paths use it.

For the per-row cost I'll compute a RowStyle once per pass (columns, active and inactive brushes, not-available text) and pass it into the item updates. That means the entry and element items gain update(style) overloads, and that work happens in the other files. New rows should be filled before addTopLevelItems(), so each setText isn't announced to the view, and expanded afterwards.

Tests should pin down several things. A burst of provider and controller notices yields a pending refresh and exactly one increment of contentRefreshCount() after the event loop runs. Value notices for listed coordinates refresh those rows without a full pass. A mismatch falls back to a full pass. The list's own notices after an immediate refresh add no pass. Destroying the list with a refresh pending is harmless. Closing the editor leaves isRefreshPending() false.